When a printout is sent to the print dialog, the dialog does not know what is being printed. The printer job carries no document name, and printing to a file proposes a folder that cannot be printed into. The dialog should know the printout's title, so the job is named after it and printing to a file proposes a usable file named after it.

Today `RichiestaCopie` confirms the question and reads the number of copies. It then calls `platform::printDialog().ask(owner, copies)` with only the copies. The Qt dialog therefore builds a `QPrinter` with no document name and no output file, and its print-to-file option ends up pointing at a folder. The callers already hold the title: `StampaDiretta` has it, and the statistics screen has `chart_->look().title`. So I pass the title through `RichiestaCopie` as a new parameter rather than have the dialog guess it. The header comment should then describe the dialog as being for the printout `title`.

The `PrintDialog::ask` interface gains the title before `copies`. The Qt version sets the document name and proposes "<title>.pdf" in the program folder. Naming a ".pdf" file switches the printer to PDF output, so I switch it back to the native format; otherwise a machine with a real printer would not offer it first. `FakePrintDialog` should record the title in `PrintRequest`. Tests should check that each caller hands over its printout's title.